Tool > Mail Settings in the main program does nothing, and nothing checks end to end that error mails go out at all. I want a GUI test that runs the real program against simulated projectors and a local mail setup that needs POP before SMTP. One projector, in a group that is not shown, should report a lamp error from the start. The test should check that exactly one error mail with the right subject and body arrives, even after a further poll. It should also send a test mail from the mail settings dialog and confirm the question the program asks on exit.

The GUI test starts a copy of the program under Xvfb through `launch`. Today `launch` writes only the fleet user list: `count` projectors from 127.0.0.2 on the simulator's port. There is no way to give a test its own mail settings, so mailing is never switched on. The Tool > Mail menu handler is empty as well. I am wiring it to `f_ShowMailSettings`, which runs the dialog on a copy of the settings and hands it to the hub on OK. With that in place the feature can be tested.

I will give `launch` an optional callback that edits the hub before the copy starts. Writing the whole registry would also overwrite the window's first-start placement, and the key presses in this test depend on that layout. So after the callback I write only the `CLumivox5Reg::REG_MAIL` group. `WriteRegistryFunc` answers true when the group could not be written, so success is its negation. Existing callers pass nothing and behave as before.

The mail side uses a Dovecot POP server on one test address with a single user and password. An aiosmtpd server on another address, port 25, with no auth, runs the `pop_before_smtp.py` script, which is handed the POP log and user. It probably accepts mail only after that user has logged in over POP. `m_Authority = 1` presumably selects POP before SMTP. The simulator now takes `--error-status 40@2`, so only projector 2 reports the lamp failure byte from the start. With `--vary` its lamp hours come to 137, which fixes the body I expect: "Lamp error", PJ-2, connection 127.0.0.3, "137 [H]", then the "Hall B" comment.

I want the error found while another group is shown, so that mails do not depend on the visible group. End and Up select "Floor 3", and I wait for the `Group::[Group.Floor 3]` trace. Then View > Refresh All. I count status passes by the `Lumivox5Main::f_OnUpdateTimingProc entries` trace rather than sleeping. After one pass I expect exactly one mail with subject "[Lumivox 5] Projector Information" and that body. After a second pass and a short wait the count must still be one, because a persisting error must not mail again. That duplicate check matters most here.

Next comes the dialog. Tool > Mail Settings must open "^Mail Setting$", and alt+t sends a test mail. I expect a second message with subject "[Lumivox 5] Test Mail". A result box then shows; I find it as any window that is neither the main window nor the dialog, press Return, and close the dialog with alt+c. File > Exit now asks first, since error mails stop with the program. I find that question with a small `otherWindow` helper that polls for a window other than the main one, then press Tab and space. The program must exit with code 0, and the mail count must still be two.

Window ids and key paths are fragile under Xvfb. So when a step that tends to fail (refresh, dialog, exit) fails, I save a screenshot to the temp folder through `keepScreen` and log its path. Inside the refresh lambda a failed `QTRY` only returns from the lambda. I therefore check `QTest::currentTestFailed()` right after it and stop, instead of running on into meaningless mail checks.